The front panel's indicator lamps can only be shown steadily on or steadily off. With the panel growing from a single Port Status lamp to a full set of indicators, some indicators have to flash to signal their state. Without that, the user cannot tell a flashing indicator from a steady one. Lamps should be able to blink, all in step with one another.

Today LampWidget::setLamp stores the new lamp. It calls update() only when the fill colour or the lit state has changed, and paintEvent draws the gradient whenever lamp_.lit() is true. The widget has no notion of flashing. To add one I give setLamp a flashing flag and keep it in a flashing_ member. The "same" test must then compare flashing as well, so that toggling only the flag still repaints. A lit, flashing lamp is drawn lit only while phase_ is on.

I don't want each lamp to run its own timer, because they would drift apart. So the phase is pushed in from outside through setBlinkPhase. The window probably owns one QTimer and a blinkOn_ flag and feeds every lamp from it. setBlinkPhase returns early when the phase has not changed, and it repaints only if the lamp is flashing, so steady lamps cost nothing on each tick. An unlit lamp that is marked flashing stays dark in both phases. Tests should check four things: a flashing lit lamp alternates with the phase; a steady lamp ignores the phase; changing only the flag causes a repaint; and the "lit" property used by existing tests still follows the lamp's state.